Today, pressing Ctrl+C or sending a termination request while a recovery set is being created or rebuilt kills the process on the spot. That can leave a half-written file on disk. Instead, an interrupt or termination request during this work should make it stop at its next step and clean up after itself before returning. This should hold whether or not a progress line is being shown.

Par2Progress currently only draws a progress line. When progress is off, Callback() returns an empty std::function, so the work never gets a chance to be asked to stop. Any SIGINT or SIGTERM takes the default action and kills the process mid-write. The work already takes a callback that returns bool, which it probably treats as "keep going", so the natural lever is that return value. I install a handler for both signals in the constructor that only sets a volatile sig_atomic_t flag, which is about the only thing a handler may portably do. The callback then returns false once the flag is set, ahead of any drawing. Because of that, Callback() must always return a real lambda, and the Off mode becomes an early return true. The flag is reset in the constructor so a stop from an earlier set does not carry over.

The destructor puts back the previous handlers. If std::signal reported SIG_ERR, it falls back to SIG_DFL rather than installing an error value. The header needs the two saved handler pointers, and the comments need to say the process no longer dies while a Par2Progress is alive. I still need to check that every caller now handles a non-empty callback and does its cleanup when told to stop. A test should raise SIGINT during a create or rebuild and check that it returns with no partial output. It should also check that the old handler is back after the object is destroyed, and that stopping works with progress off.